Several vorn3ctl test files each carry their own copy of the same result struct plus their own way of running the tool and capturing its exit code, stdout and stderr. Some use popen, some use system with redirects, some read files by hand. The copies drift, and a fix in one place never reaches the others. One shared way to run a shell command and collect its results is wanted, and every test file should use it.

The unit-commands test builds its command from the sim preload prefix, VORN3CTL_PATH and the args. It appends `</dev/null 2>` plus a stderr file inside the test bed and runs that with popen. It reads stdout through fgets into a 512-byte buffer, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads stderr back from the file. The drives test repeats the same pattern with std::system and two temporary files. The main vorn3ctl test keeps its own Slurp helper for fork/waitpid output. All three declare an identical Result struct.

I'll move this into a shared support header in tests/support. It provides a command-result type, a function that runs a command line, and a file-reading helper. Each file then aliases Result to the shared type, so the existing `result.code`, `.out` and `.err` uses keep compiling untouched. Run here only needs to pass the full command line. The helper probably takes over stdin redirection and stderr capture, so the caller no longer supplies `</dev/null`, and that needs checking in the helper. The same goes for a failed popen, which must still give -1 the way the old default did. A test of the helper should pin down exit code, stdout and stderr kept separate, and an empty stdin, so tools that prompt do not hang.